The table-driven loops in the glyph-strip test use a named local `Case` struct and then read every field back through `c.`. That is noise in a short test. The table should be written inline in the loop, with each field bound to its own name, and the test should check exactly what it checks today. The sibling test files are getting the same tidy-up, so the style stays consistent.

Today the test builds a `Case` array of file name and expected load result. It loops over that array and, for each entry, compares a tuple of the `Load` result, whether cell 1 is empty and whether cell 3 is empty against `(c.loads, !c.loads, true)`, naming the file in the failure message. The struct only exists to give the two columns names. A structured binding over a braced initializer list gives the same names with less ceremony.

I'll write the first element as `std::pair("good.bmp", true)` so the initializer list deduces `std::pair<const char*, bool>`. The remaining brace entries then convert to that type. Binding by value is fine because the elements are a pointer and a bool. The five cases, the expected tuple and the `<< file` message stay as they are, so the test pins down the same behaviour as before. The code after the loop, which checks the good strip's pixels and the cell count, is unaffected. The test may also need a `<utility>` include, which I still need to check.